The bound on corners per face is global. An import budget built with other sizes still caps corners at the fixed floor plus a fixed number of corners per face held. So a test that reads under a smaller budget, say a tenth of the normal one, still lets corners pass the full floor. Its cases past the bound then build hundreds of thousands of corners instead of tens of thousands. The corners' floor and corners per face should belong to each budget's sizes, default to today's values, and be adjustable like faces, corners or work.

Today ImportBudget::size, when it handles ImportCount::Corners with followInput_ set, computes the bound straight from the global kImportCornersPerFace. That bound is floor plus perFace times the faces used, and the result is capped at the absolute size from sizes_. The budget's other sizes all come from the ImportBudgetSizes it holds, so a caller can shrink faces, corners, vertices and work. It cannot shrink this one bound, which ignores the sizes it was given. A budget scaled down for the file-size tests stays oddly lopsided: the corners still get a floor of 350,000, the road's own floor rather than a tenth of it.

The simplest fix that matches the existing design is to make the rule part of ImportBudgetSizes. I'm adding a cornersPerFace member that defaults to kImportCornersPerFace, the same way work already carries a default. Aggregate initialisation of kImportBudgetSizes stays unchanged because the new member comes last and has a default. For that default initializer to compile, the struct and its constant have to be declared before ImportBudgetSizes. So I'm moving the explanatory comment and the definition above it and rewording "their size above" to "their size" with "(below)" pointing at the sizes. In size() I read sizes_.cornersPerFace instead of the global. I considered a separate constructor parameter instead, but that splits one budget's shape across two places, and a test copying kImportBudgetSizes and dividing fields would have to remember both.

Edge cases: SaturatingAdd and SaturatingMul still protect against huge perFace or face counts. The cap at the absolute corners size still applies, and a budget that does not follow input still returns the absolute size untouched. Any code that builds ImportBudgetSizes with designated or positional initializers keeps compiling because the default fills in, though I should grep for other uses of kImportCornersPerFace that ought to read the budget's copy instead.

Tests: in the budget unit tests, a budget with cornersPerFace set to floor 1,000 and 3 per face that has charged 10 faces should report 1,030 corners. That shows it follows its own rule, not the global one. The file-size bound tests can then define kTenth, which divides faces, corners, vertices, work and the corners' floor by ten. They read their tables under a scoped budget of those sizes, with RoadLoader taking the sizes as a parameter, so cases past the bound stay small. Cases that reproduce real buildings should still run under the road's own budget.